The same "transform a point by a row-vector matrix" helper is copy-pasted into several effect headers and called from their tests and drawing code. The copies can drift apart. There should be one shared point transform next to the other matrix routines, and every caller should use it.

In this header, transformPoint multiplies the point p, taken with w = 1, by the 16-float matrix m. Each output component j is p[0]*m[j] + p[1]*m[4+j] + p[2]*m[8+j] + m[12+j], and the result goes into a temporary before being copied to out, so out may alias p. rolledCamera depends on that aliasing: it transforms frame.target and frame.up in place. Another effect header carries an identical body under the same name, and its drawing code calls kaboom::transformPoint.

I'm putting a single mat_transform_point beside mat_inverse with the same body, keeping the temporary so in-place calls still work. Then I'll delete both header copies and point rolledCamera, eyePosition, drawScene and the tests at the shared function. The header probably needs the matrix header included. It's worth checking that other headers don't still call transformPoint. drawScene passes a 4-float eyeOs, and only its first three floats are written, which is the same as before. The existing tests already check concrete coordinates, such as a 90° placement mapping (1,0,0) to (0,5,-1). They should pass unchanged and should keep covering the in-place case.